The recipe store can now put a single recipe back at a given position and cut off every recipe from a position to the end, probably so that a delete or a merge can be undone. The search index, though, only follows one change or delete, so each of these edits forces a full rebuild of a large base. The index should follow them at the cost of a single edit.

Today Sync rebuilds unless at most one Change or Delete happened since the last sync. It also rebuilds whenever Count() exceeds store.ReceptCount() + 1. A truncation can leave the index holding many more recipes than the store, so that guard has to go, and the single-edit path has to handle an Insert and a Truncate kind. A Rebuild would work, but it costs the whole base, while one edit costs only moving the bytes behind the position. I am adding Insert and Truncate to SearchIndex and its Column. Column::Insert splices the lowered text in at offsets[i], adds one offset and shifts the ones after it. Column::Truncate cuts the bytes back to offsets[i] and keeps i + 1 offsets.

For bounds, Insert accepts id up to and including Count(), which is an append at the end. Truncate ignores any id at or beyond Count(), because the index does not hold those recipes yet. An edit beyond Count() concerns appended recipes, which AppendFrom then brings in. Tests should check that Sync after InsertRecept, after TakeFrom of several recipes, after a truncate at 0, and with appends around the edit all match a fresh Rebuild.